When the plug-in refuses SysEx, the host is meant to repeat the plug-in's own lines under its warning. This fails when `--log` points at something other than a regular file. With `/dev/null`, a FIFO, or a full device such as `/dev/full`, the host cannot read the lines back, so the user gets the warning without the reason. A log file the host cannot write also fails silently. The plug-in's lines should reach the user whatever the log is, and a log that cannot be written should be reported.

Today the host gets a step's lines back by reading a file. It reads either a private file, emptied when each step begins, or the log file itself. `readBackFrom` accepts only a regular file, by `stat` and `S_ISREG`. For any other target, `g_readBack` stays at -1 and nothing can be recovered. `/dev/null` keeps nothing, a FIFO is consumed by its reader, and `/dev/full` rejects writes. The tee thread exists only for the case of both `--verbose` and a log file. `writeAll` ignores failed writes, so a full disk goes unnoticed.

Reading back from the filesystem cannot work for those targets, so I want to stop depending on it. Unless the lines are only shown as they come (`--verbose` alone), the plug-in should write into a pipe. One thread reads that pipe, keeps the current step's bytes in memory, and passes every line on to the log file and, with `--verbose`, to standard error. The kept bytes are capped at the step's last 64 KiB, and I note when the first kept line lost its beginning. `writeAll` must report failure. The first log write error, with its errno, is remembered so the host can warn once, and lines keep reaching the host after the log stops accepting them. Stopping the thread must drain what was already written, and the host must wait until the thread has read everything written so far before showing a step.

The test runs the bad-checksum SysEx with `--log` set to `/dev/null`, to a FIFO, and to `/dev/full`. The FIFO case needs a background `cat` draining it, so the test helper has to pass that through to `host`, probably as a shell prefix. In every case the run should exit 0 and standard error should contain the plug-in's `readSingle@` line. The `/dev/full` run should also warn that the log file cannot be written, with "No space left on device".